The help text for --directory and --encoding names the environment variables as "$ADDRBOOK_DIR" and "$ADDRBOOK_ENCODING" on every platform. On Windows the shell writes variables as "%ADDRBOOK_DIR%". The help should use each platform's own form, so users can copy it as written.

This file already splits platform behaviour into a Windows branch and an "elsewhere" branch. FilePath, LibraryPath, WriteToConsole and ConsoleTextIs each have one definition per side. The option descriptions in main are fixed strings with a hard-coded "$" form, so Windows users get the wrong syntax. I add a small helper, declared in the platform header next to FilePath, that takes a bare variable name. It returns "%" + name + "%" on Windows and "$" + name elsewhere. main then builds both descriptions around it.

I could put an #ifdef inside main, but main holds no other platform branches. The platform file already owns the difference, so keeping it there makes more sense. The helper only formats names for help text. It does not touch how getenv reads the variables. A test should check that each branch returns the exact string: "%ADDRBOOK_DIR%" on Windows, "$ADDRBOOK_DIR" elsewhere.